The full-screen capture of the Remote Control covers only the primary screen, so on a multi-monitor setup the other displays cannot be grabbed. Users want a preference to capture all monitors at once. It should be saved with the other options when the Preferences dialog is confirmed.

Today grabRect falls back to a rectangle sized to primaryScreenSize at the origin whenever full-screen mode is on, the window is minimized or there is no frame. Monitors other than the primary one can never be captured, and the origin assumption is probably off when the primary does not sit at the top-left. I'll ask the monitor layout for the full-screen area instead. It gets the working point, which is the window centre or the pointer while minimized to the tray, plus a new fullScreenAllMonitors setting that chooses one monitor or all of them. The setting is only useful if the user can change it. So PreferencesHost needs a pure virtual setFullScreenAllMonitors, and applyPreferences has to call it next to the tray option, before the skin.

Every host implementation has to override the new method. The real window stores the value in its settings. The test fake should record the value it receives. A test should check that pressing "OK" passes true or false through to the host. I'll update the comment above applyPreferences so its list of applied items includes the new option. Cancel still changes nothing except restoring the hotkeys.